Tool windows opened from the main window are not owned by it. When the user clicks on the main window, the other windows drop behind it and seem to vanish. This happens even when a window was shown before the main window, which can occur at start-up. Every other window should stay above the main window and be minimised along with it, while still being a separate window placed in screen coordinates.

Today WindowSet::createAll builds each ToolWindow as a top-level window with no parent, so the window manager treats it as unrelated to the main window. The fix is to reparent every window except mainWindow() onto it while keeping it a window. On X11 the transient-for hint only takes effect for dialogs, tool windows and pop-ups, so a plain Qt::Window has to become Qt::Dialog with its flags otherwise unchanged. For the same reason kFixedBorder should carry Qt::Dialog rather than Qt::Window. There is also an edge case. Showing an owned window creates the owner's native handle, and a hidden window's reported position loses its frame at that moment, which moves anything placed relative to it. So the main window's winId should be created up front. I still need to check that dialogs keep the same caption buttons.

The test should create all windows and go through WindowSet::table(). For each non-main window it should assert isWindow(), that parentWidget() is the main window, and that the type is Dialog or Tool. It should then show the window before the main window is shown and check that windowHandle()->transientParent() equals the main window's handle.